The geometry sources are formatted inconsistently with the rest of the codebase. Short constructors take four lines each for an empty body. Wrapped boolean conditions start continuation lines with && or ||. Calls and signatures are broken well before the line length the project otherwise uses. This makes the files noisy to read and produces spurious whitespace churn whenever someone runs the formatter. I want the bounding-box class, and the point, vector and polygon helpers changed alongside it, brought into the project's standard formatting with no change in behaviour.

Right now every Cube constructor except the defaulted one is spread over four lines: the signature, the member-initializer list on its own indented line, then an opening and a closing brace around an empty body. That covers the point/point, six-double, two-double, API_Box, API_Box3D and Box3D overloads. The multi-line conditions in contains, classifyOnAxes and overlaps2D put the logical operator at the start of the continuation line. The configured formatter instead wants short functions collapsed onto one line and binary operators left at the end of the broken line, with the continuation aligned under the first operand.

The need is consistency, not correctness. Whoever touches these files next with the formatter enabled produces a large unrelated diff, which hides the real edit. Reformatting the whole file in one pass is better than fixing lines by hand as they get touched. Hand-formatting would drift from what the tool emits and keep the churn going. Running the formatter across the geometry files together gives one mechanical change that later work can build on. That includes Vector3, Vector4, CadPoint, the polygon comparison helpers and the test assertion helpers.

The only real risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. In contains, the two negated z comparisons must stay joined by && with contains2D exactly as before. In classifyOnAxes, the || between the x and y isAwayFromFaces calls must stay, along with the early returns of 1 and 16 and the comment about the x and y faces. In overlaps2D, the two overlapsAxis calls must still combine with &&. None of these expressions depend on the line break, so precedence is untouched. In the CadPoint compound multiply operators, the formatter renders the product of *this and m with unusual spacing. It still parses as multiplication, but it reads oddly and probably deserves a second look or a local formatter exception.

Nothing else should need to change beyond the files the formatter rewrites. The initializer order in each constructor stays the same, so member-initialization warnings do not shift. The longer signatures now fit on one line, like equalVertices, equalPolygons and throwsTraced, and their parameters stay the same. If the project has a format-check step, these files should now pass it. Running the formatter a second time should leave them unchanged. If it does not, the configuration and the output disagree and I need to resolve that first.

A test cannot really pin down formatting. What matters is that the existing geometry tests keep passing untouched. Those include the isAt, isVector and throwsTraced based assertions on contains, classify and the overlap checks. Their expectations stay the same, and any failure would mean a non-whitespace edit slipped in. Beyond that, a clean build and an idempotent formatter run are the meaningful checks.